The fake connection used by the companion-comms tests does not count the bytes of the frames it hands out, though a real socket link does. Because of that, the tests cannot check how the async context treats bytes that make up an error reply. What is wanted is that an error reply, such as a not-supported answer, does not make a companion count as one that sends keep-alives. Its later silence must not be reported as a lost link. The silence watch should start only with its first successful reply.

Today fake_connection::receive pops a queued frame and returns it, but leaves received_bytes alone. Its comment says the test moves that counter for frames that are still arriving. A socket's link counts every byte it takes from the peer, whole frames included. So the fake differs from the real link in exactly the case I care about. I want receive to add the size of each frame's content to received_bytes. The test then only adds bytes by hand for a frame still in flight. I prefer this to having each test add the bytes of queued frames itself, because the fake should behave like the link it stands in for.

With realistic counting, an error reply's bytes make received_bytes grow. If the context arms its silence watch whenever received bytes grow, a companion that rejects our request would later be declared lost. But such a companion has handled no request and so sends no keep-alive. I still need to check how the context decides when to start watching, and make it ignore bytes that belong to an error reply. The edge case I must cover is an error frame that arrives in parts, with some bytes counted before the frame is complete.

The test should first count part of a frame and then queue the whole error reply. It should check that the error reaches the callback and that received_bytes has grown past the partial amount. A poll ten seconds later must then report no link failure. After that, a successful stop_worker_response should start the watch from that reply. There must still be no failure 1.9 s after it, and at 3 s the exact "has sent nothing for 3 s" line must appear along with a link failure. Other tests that set received_bytes may now see larger values and need a look.